In the headless analysis commands, the floor division step and the earthquake load step do nothing. Floor division always reports success, and "Calculate Earthquake" adds no loads, so the combinations have no seismic case. Both steps should do their real work.

Today PassosIniciais installs placeholder steps. DividirLaje is a lambda that just returns true, and CalculaSismo is an empty lambda. VerificaEstrutura also returns true, and only GeraCargasPesoProprio does real work. Because of this, preparing the structure never divides slabs and the earthquake command never produces nodal "Sism~1" loads. The fix is to point these defaults at the real implementations in the new DivisaoLaje and CargasSismo modules. DividirLaje() returns its bool, so the step can fail. CalculaSismo is called with ListaCalculo and MatrizesT, even though it ignores T.

I keep VerificaEstrutura as the pass-through, and the header comment for PassosAnalise needs updating to say so. The main window still installs its own DividirLajeClick, which draws influence, so the headless default must not draw anything. CalculaSismo removes the loads from an earlier run and asks for coefficients through caixas(). Without a factorised stiffness it reports an error and leaves no Sism~1 load. A test should pin down that running the step twice replaces the loads rather than adding to them, that a missing stiffness leaves the list clean, and that a failed division propagates false.